The lifecycle test for stopping the service while a client is connected cannot show that the stop is what releases the client. The production service may drop a client that stalls on its own, so the wait could end either way. The scenario build of the service needs to run with no stall bound on connected clients, so that only a stop can end that wait.

The scenario executable's wmain switches on the service log, wraps the Windows command operations in ShortHelperTimeout, and then hands everything to RunServiceProgram(operations). That gives it the production pipe server and, with it, the production limit on how long a connected client may stall. The old test, StopsWhileAClientIsConnectedAndSilent, ran against the production build. A silent client could therefore be dropped by the stall bound as well as by the stop, and the test could pass even if the stop handling did nothing. To fix this I build the platform myself. I start from WindowsServiceHostPlatform(operations) and replace runPipeServer with a lambda that calls RunPipeServer with PipeServerOptions whose clientStallTimeoutMs is INFINITE. Requests still go through HandleCommand with the same operations and WriteServiceLog. Then I call the RunServiceProgram overload that takes a platform. This keeps the host and dispatcher unchanged; the only difference is the bound.

The test moves to ServiceLifecycleLogged and covers two cases. In one, the client stays silent. In the other, the client takes a status answer and stays connected. Each case checks these three things: the connection is held until the stop, the service reaches STOPPED, and PeekNamedPipe then fails, meaning the service let the client go. The file's header comment should also mention the missing bound.